Reading a full batch from the OPN2001 scanner is slower than it needs to be. For every packet the reader builds trace text for the packet call, its result, the symbology lookup and each API result, even when extended logging is off. It also asks the system clock for every new barcode, although that time is replaced by the packet's own time stamp right after. A read-out can hold up to 32,767 packets, so this adds up. With extended logging off, a read should skip this per-packet work. The barcodes it returns must be unchanged.

Today `CallApi` traces the call name and then always formats and writes the result through `trace::ApiResult`. In `ReadData`, each packet does the same for `csp2GetPacket`, and the "lngBarcode = " text is concatenated every time. Only the hex dump is already gated by `ExtendedLogging()`. Each packet also goes through `GetSymbology`, which always builds a `TraceArgs` entry for `trace::Entering` and then calls `CallApi` once more. On top of that, each barcode is made with `std::make_shared<clsBarcode>()`. That default constructor probably reads the current time, and `SetTimeStamp(GetTimeStamp(...))` overwrites it right away. So a read-out with extended logging off still pays for several string builds and a clock query per packet.

Making the trace functions check the flag themselves would not help. The cost is in building the argument strings before the call. So I'll gate at the call sites. In the loop I read `ExtendedLogging()` once per iteration into a local, so the call entry, result and hex detail for one packet are all written together or all skipped. I keep the check inside the loop rather than hoisting it, because it is cheap. In `CallApi` I gate only `ApiResult`. `CallingApi` takes a plain `string_view` name and stays unconditional. `GetSymbology` gets its entry trace under the same check.

For the clock, I take `DateTime::Now()` once before the loop and pass it into the barcode's construction. That needs a `clsBarcode` constructor that accepts a `DateTime`, which has to be added in the barcode class. I should check it sets the same fields the default one does, apart from the time. The shared value is only a placeholder, since every barcode then gets its time stamp from its packet. Whatever `GetTimeStamp` returns still wins, as it does today.

Tests should pin down three things. With extended logging off, a read writes no `csp2GetPacket` call or result entries, no per-call API result entries, and no `GetSymbology` entering entries. With it on, the same entries as before appear for each packet. Either way, the returned barcodes keep the same data, symbology and packet-derived time stamps.